The readout-fit test moves the fake clock by a single millisecond after each slider or button change. It only passes while timers fire on any advance. Once timer firing follows real system tick granularity, the readouts stay stale. The test should advance by one real tick so it keeps checking the updated captions.

In EveryVolumeAndBalanceShowsOnOneLine, I press Command9 and then call clock->advance(1) before asserting that Label9 is visible and reads " Balance: -10000". The slider loop does the same after each setValue before it checks showsOnOneLine. A 1 ms advance only works if the timer that refreshes the readout fires on any positive advance. If timers are quantized to the system tick, a single millisecond probably will not reach the next tick, and the captions stay as they were.

Writing the tick length into the test as a bare number would hide the reason for it and would drift if the tick changes. So I include timing/timer.h and advance by platform::kSystemTickMs, which says exactly "one timer tick". The assertions stay the same. The test still needs to pin down that one tick is enough to refresh Label9 and each readout at every slider value.